After a scheduler pass, the caller learns only whether something ran, never which rows. The view therefore cannot refresh the rows whose times, run counts and last-run stamps changed. A one-time event that ran and unticked itself still looks checked on screen. A pass should report the rows it performed, in the order they ran, and separately the one-time rows it took out of scheduling. Each changed row should also reach the table so a view follows. The rule for when each kind of event is due and where it goes next should live in one place per kind.

Today `CheckEvents` returns a bool and `Tick` returns nothing. The engine gets a `runEventProcedure` callback that receives only the row, so a caller that wants to know what happened must record it inside that callback. The tests do exactly that, pushing names into `performed` before forwarding to `RunEventProcedure`. Nothing tells the table that a row changed. A one-time row sets `Enabled = false` after running, but no one hears about it. `Process` even rebuilds the row's index by subtracting `m_table.Rows.data()` from the row's address.

The kind logic is split across two switches that must agree. The first, in `CheckEvents`, decides whether a row is due. The second, in `Process`, decides the next time. Each one restates the "well past" test of twice the tolerance and reads the clock afresh. The weekday kind checks both the weekday and well-past in both places, and the minute kind checks `now >= e` in both. I want one rule per kind holding a due test and a next-time function, both reading the same moment: the row, its parsed time, the pass start, the tolerance, the weekday number, the clock and the zone. The daily, weekly, monthly and yearly kinds differ only in how they step from today's date, so one calendar template parameterised by that step keeps them identical otherwise. The minute kind can fail on unreadable minutes or a current time that will not convert. Its next-time function returns the problem text rather than reporting it, and `Process` still sends it through `ReportOnce` and returns `NotRun`, so the reporting stays with the engine.

I drop the callback and give the engine the `EventActionContext`, so it calls `RunEventProcedure` itself. The pass result then carries row indices: `Performed` for every row whose action ran, and `Unticked` for one-time rows. That means `Outcome` needs a third value for "ran and unticked". After each performed row, `CheckEvents` calls the table's `RowsUpdated(index)` so a view can repaint just that row. `Tick` returns the same result, and "No events to run at this time.." still depends on whether anything ran. `Process` takes the index as a parameter instead of deriving it.

Behaviour must not move. A one-time row farther than the tolerance from the pass start fell through to a switch case that did nothing; now it returns `NotRun` explicitly, which is the same result. A one-time row already marked `HasRun` still logs "Event has run, ignoring event procedure" and is not performed, and so it appears in neither list. Due rows are still sorted stably by scheduled time, so equal times keep table order. The next-time call in `Process` passes `clock.Now()` as the pass start. Only the one-time due test reads that field, and one-time rows never reach the next-time call, so this is harmless. Skipped-hour handling through `ExistingLocalTime` stays as it is.

Elsewhere, the header gains the result type and loses `IsInList` and the `string_view` include, which nothing here uses any more. The tests build the engine with the shared `actions` and fill `performed` from `Performed`. The benchmark needs a real `EventActionContext` built over a fake platform. `RunEventProcedure` also now reads screensaver paths through a `Screensavers` object, which probably needs a look where the context is built.

Tests should pin down that `Performed` lists rows in time order, as in the worked example "E, B, A, C". A one-time row that runs should appear in both lists and end up unchecked. A row that already ran should appear in neither. A minute row with bad minutes should be reported once and not performed. `Tick` should return what the pass returned, and every performed row should be announced to the table.